When a listing arrives through a pipe or from a terminal, the converter waits until a whole large block of input has arrived, or the input ends, before it cuts and writes anything. Records that could already be written are held back, so a producer feeding lines slowly sees no output until much later. Conversion should write each record through as soon as the input for it has arrived, for any kind of input. The cut lines must not change: they still match fgets with a 64-byte buffer, including a last line without a newline and lines longer than 63 bytes.

Today readInstruction takes a FILE*, and whenever cut finds no whole read in the block it moves the leftover bytes to the front and calls fread for the rest of blockSize. main turns stdio buffering off, but fread still keeps asking until the request is filled, or until end of input or an error. On a pipe that means a complete line can sit in the block while fread waits for more. The function also decides for itself between end of input and a read error through feof and ferror, so the caller cannot wait between reads.

I will split it in two. cutInstruction only cuts: it takes the block, head, tail and an ended flag, returns the next read, and when ended is set it returns whatever is left as a final line, as fgets does. fillBlock does the moving and one read(2) on the descriptor, retrying on EINTR, and returns what read returned. A single read returns as soon as any bytes are there, which fixes the delay. Keeping fread and only adding a flush would not fix it. The loop that drives the two, and the error reporting that used to rely on ferror(fin), move into a shared convert used by main. How convert reports a failed read still needs a careful look.

The test helper changes to match. It writes into a tmpfile and now calls fflush before it reads through fileno, though rewind already writes out whatever is still in stdio's buffer. It loops until cutInstruction returns 0 with ended set, and calls fillBlock whenever nothing can be cut. It sets ended when fillBlock returns zero or less and expects the result never to be negative. The table stays the same and still pins down the empty input, a missing final newline, empty lines, and lines of 63, 64 and 126 bytes. The suite is renamed CutInstruction.